Using a heat's results for a final's grid breaks when the grid is seated with registered competitors and the results carry no pilots. An unfilled grid today takes the results' names in order, so a registered competitor ends up with someone else's name while keeping his own transponder and number. Instead, each registered entry should keep its name and be placed by its own best result, best of several runs included. Entries without a result go after the placed ones, and the first result place is not asked. Results that carry pilots, or grids with no registered competitor, keep the current behaviour.

An unfilled grid currently hands the results' pilots and names to the entries in order, after asking which result place the first entry takes. That suits pilots from the pilots table, whose results carry a pilot id. For competitors dropped from the registration page it does not: a result with no pilot is that competitor's own run, and his name belongs with his transponder. Copying names onto other entries mixes up who is who. I plan to tell the two cases apart. The grid is ordered by the entries' own results only when no result in the chosen runs carries a pilot and at least one grid entry is found in the event's registry. In that case each entry keeps its name, takes the place of its first (best) result matched by registry id, and entries without a result follow in their present order. The first-place question is skipped.

I could instead have set the rule per entry, leaving each result with its own name. That would mix the two behaviours within one grid. A single decision for the whole grid is easier to predict and to explain in the header comment of UseResults. One edge case is an entry with no registry record: it must not match a result even when that result has its id, so it is not placed by someone else's run. It keeps its name and goes after the placed entries. Another is two runs: they are pooled the same way as now (by points for a race), so a competitor with two results is placed by his better one.

The table should pin down these cases: ordering by own results with a gap row and an entry without a result; the best of two runs; an unregistered entry among registered ones; results where one entry carries a pilot, which falls back to taking names, with the place asked; and a grid with no registered entry, which also takes the results' names. The GUI dialog test needs the heat's seats given to pilots, so that its place-asking check still applies.